The data grid's column titles do almost nothing today. Right-clicking a title gives no menu. There is no way to reach grid settings, data export or a chart from a title, and columns cannot be dragged into a new order. The date-picker and lookup hooks do nothing unless the application installs its own. The grid also turns typed text into field values (numbers, dates) with private code. That logic belongs with the dataset so other editors convert and report errors the same way. Users expect these title tools to work out of the box.

Today the grid constructor wires the frozen pane and scroll bars, applies the options and lays out, but sets up nothing on the title header beyond its resize mode. setOptions toggles between Interactive and Fixed resizing with dgColumnResize, but sections can never be moved. datePickerHandler and lookupHandler return static std::function objects that are empty by default, so the grid has no date picker or lookup unless the host assigns one. I want sensible defaults there, so I'll initialise those statics with default implementations that live in a grid tools unit. The title menu, settings dialog, export window and chart should live in that unit too. The grid constructor just calls a setup step for the title tools before setOptions runs.

For column moving I'm tying section movability to the same dgColumnResize flag rather than adding a new option. A grid that lets users resize columns can reasonably let them reorder them, and a locked-down grid stays locked on both counts. Because setOptions is the single place that applies header behaviour, putting it there means changing options at runtime behaves consistently.

The editor show and hide logic currently lives in the grid: show, raise, focus and select-all, then on hide it checks visibility, closes any dropdown, hides, and gives focus back to the grid if the editor had it. The new tools, such as the date picker, need to drive the inplace editor the same way. So I'm moving that sequence into the editor as showInCell and hideFromCell. The grid keeps calling updateContents and positionEditor first. hideEditor just checks that an editor exists. The visibility and focus-return checks have to move along into hideFromCell, and I still need to confirm that they do.

updateData hand-parses the editor text. Blank becomes null, number types go through parseNumber, dates through parseDate and dateText, and anything else is kept as a string, with a warning box on failure. I'm moving that into a static DataSetModel::valueFromText that takes an optional error-string pointer, and the grid just shows the returned error. One subtlety: the grid's isNumberType helper decided which types count as numeric. The model's switch lists Double, Float, Int and LongLong explicitly. If isNumberType covered more types than those, such fields would now be stored as text, so I should check that helper and see whether it is still used anywhere after this. Bool fields still return early before conversion, and the messages keep the same wording.

Tests should right-click a title and find the expected menu entries, such as 数据输出. They should run the export window through a scripted dialog for each format and read the written file back, including HTML-special characters in a cell. They should drag a column to reorder it and check the captions. They should also check that the default date picker opens a calendar, and that an invalid number or date typed into the editor still blocks posting with the warning.